ZplGfa::encodeAsync only hands back a std::future. A caller that runs an event loop, such as a UI thread, cannot use that without blocking on get() or polling, and blocking defeats the point of encoding off-thread. We want a form of encodeAsync that reports when it is done. It should make exactly one call, on the worker thread, passing either the label text or the error that occurred, so the caller can post the result back to its own thread. It should produce the same label and the same log output as the future-returning version, and keep the same guarantee that the caller may reuse its image immediately.

Today encodeAsync takes a timestamp and builds a local Job struct that holds a copy of the RgbaImage and a ZplEncodeOptions. It fills in method "ASCII", dpi 203.0 and the label size and offsets, and logs the "Raw bytes copy" timing. It then submits a lambda to LabelWorkerPool::instance(). That lambda runs _zplEncodeWorker, logs the Worker and Total timings, and returns the text, and the pool turns the lambda into the future. Any exception thrown inside the worker lambda ends up inside the future. That works for code that can block. An event-loop caller has no clean way to learn that the job has finished.

I want a second overload of encodeAsync that takes a Completion, a std::function of the text and a std::exception_ptr, and returns void. The job setup must be identical in both forms, so I'll lift the local Job struct into an anonymous-namespace AsyncJob. The copy, option filling and copy-time log go into a makeJob helper that returns a shared_ptr. The future overload then just calls makeJob and submits as before, so its behaviour doesn't change. Having one helper is better than duplicating the option setup, because the dpi and method defaults would otherwise drift apart between the two overloads. I'd rather not build the callback version on top of the future version, for example by waiting on the future from another thread. That would tie up a thread per job, which is the blocking this is meant to avoid.

The contract is exactly one call to done. Inside the worker lambda I wrap the encode and the log emits in a try. On an exception I keep current_exception and clear the text, then call done once, outside the try. This way an exception thrown by done itself is not caught and turned into a second call. The copy in makeJob can also throw, for example bad_alloc on a large image. In that case I call done immediately with an empty string and the exception, and return without submitting. Note that this call happens on the caller's thread, not the worker's. The header comment says the call comes from the worker thread, so that wording, or this path, still needs a look. What happens if submit itself throws also still needs a look.

The header needs <exception> and <functional> for the new type alias, and the new overload defaults LabelLogSink to {} like the existing one. The pool's submit is used here with a void lambda and its return value is ignored. I should check that discarding it doesn't block the way a std::async future would when it is destroyed.

Tests should cover four things. First, the callback and future forms give the same text for the same image. Second, done runs exactly once, with a null error on success. Third, an encoder failure arrives as an empty text with a non-null exception_ptr that rethrows the original error. Fourth, the caller can overwrite or destroy its image right after the call without changing the output. It is also worth checking that the Worker and Total log lines are still emitted.